The trace and summary writers in tendwell-sim write to a plain FILE* and ignore write failures. When the output goes away, for example a closed pipe or a full disk, the run carries on silently. A row that cannot be written should end the run with a failure.

Separately, trace columns print huge values as %.4f, which spells out every digit of a huge number. They should be written in a compact form instead.

Today RunTrace and RunSummaryOnly take a std::FILE*. RunTrace writes the header with fputs and each row with fprintf, flushing after each, and it never checks the result. RunSummaryOnly hands the FILE* to PrintCsv or PrintTable and does not flush afterwards. Nothing turns a failed write into the optional error string these functions already return, so a broken reader goes unnoticed.

I'll make both take a ResultStream&, a wrapper over the output that can remember a failed write. The trace then goes through its Print and Flush calls. The summary printers still want a FILE*, so they get out.File(), followed by an explicit out.Flush(). The header comment should say a row that cannot be written ends the run, and that numbers of a billion and more are written as %.9g. A TraceNumber helper applies that cutoff with fabs, so large negatives switch format too. The callers in the sim's main and in the benchmark need the new type, and those call sites still need a look.

Tests should pin down that a failing stream stops the trace with an error. They should also check that 1e9 prints as %.9g while a value just below it keeps four decimals.